Building a large model costs more memory and time per variable than it should. Alongside each variable record, the model also keeps every variable's name in a lookup table that nothing uses. Adding a variable should cost no more than storing its record, so big models stay lean.

Right now ModelData holds `name_index`, an unordered_map from name to index with a transparent `NameHash`. For each variable, `add_variable` moves the name into it after copying it into the record, and it also needs a try/catch that pops the record back off if the insert throws. `truncate_variables` rebuilds the whole map, and if memory runs out partway it leaves the map partial. The batch path in `add_batch` reserves buckets ahead of time. As far as I can tell nothing reads the map, so every variable pays for a hash node, a second copy of its name (about 70 bytes) and a hash.

I could keep the map and build it lazily on first lookup. That leaves code that nothing calls, so I will just remove the map, `NameHash` and the includes they needed. The record can then take the name by move. This also removes the rollback edge case and the partial-rebuild edge case. The bucket reserve in `add_batch` goes too. I still need to grep the whole project for any `name_index` use. Tests should pin down that records keep their names and indices after adds, batches and truncation, and that a repeated name still adds a new record.